Some controller tree nodes have an activator that should enable only certain entries depending on its value. Examples are the motor brake delays, the adaptive position-controller rows, the speed controller's KD and Tv, and encoder-two emphasis. Today those nodes either switch all their children at once or nothing at all, so irrelevant fields stay editable or needed ones get disabled. Each entry should follow its own rule.

Today a node is Plain, Activating or ActivatingCombo. Activating switches every child with the bool. ActivatingCombo uses an ActivationMask over the combo index, and that also acts on the children as a whole. Neither fits tables like TBremse, where only the two delays depend on "usage". TSpeedRegler is similar: only KD and Lead Time Tv follow "Regler Typ", while TBandsperre and KP stay on. So I want a fourth base kind, a switching node. It keeps a list of rules, each naming an entry and the activator indices that enable it. Entries without a rule keep their state.

In this file I declare TControlSwitchNode beside the combo node. It holds the class name and the rules, maps SetActive(bool) to index 0 or 1, and overrides SetActiveIndex. The implementation looks each rule's entry up with FindChild and skips it when the axis kind lacks that row. It sets Enabled, stores ActivatorIndex and raises OnChange only if something actually flipped.

The table checker probably needs new faults: rules on a node that does not switch, rules naming a row that is not plain, and rules that never enable their entry. Tests should pin per-index enablement on real trees, including indices that enable nothing.